When a CLI command throws an exception partway through, the process dies in the runtime's abort and prints no useful message. A failing command should instead end with a clear line, or a JSON error with a reason, that says which command failed and why.

Right now `invoke` looks up the verb in `verbs()` and calls it directly. Before that it handles an invalid home, which does set a proper error result. But any exception thrown inside a verb passes through `invoke` uncaught, so the process probably terminates with the runtime's abort message and no JSON. A script calling `--json` would get nothing it can parse. The background paths (the executor, the work pool, module scans) are getting the same treatment, so the CLI entry point should follow suit. It should also use the shared `ExceptionText::of` so messages read the same everywhere.

I'll wrap only the verb call in a catch-all. That covers non-`std::exception` throws too, and `ExceptionText::of(std::current_exception())` produces the text. The catch then sets `inv.result` to `ExitCode::error`, a human line "The <word> command failed: <why>", and JSON `{"error":"failed","reason":why}`, mirroring the invalid_home shape. Anything the verb had already done stays done; the comment should say that plainly rather than promise a rollback. A test could make a verb throw and check for the error exit code and the JSON fields.